Setting up the calendar account means editing sync.ini by hand. The errors the server code gives also point to sync.ini, even when the account is kept somewhere else. Users want to set up the account from the Preferences. They type an address, a host name or an e-mail address, and the program finds the calendars on its own. For that, the calendar list needs each calendar's display name and whether it takes tasks or events. A refused password has to be told apart from other sync failures, so the setup can say "wrong password" at once. Messages should name the account's settings, not sync.ini.

Today `DavClient::calendars` sends a Depth 1 PROPFIND for only `<d:resourcetype/>` on the calendar home. It keeps each response whose resourcetype has a CalDAV `calendar` child, whose href is not empty, and whose origin is empty or the same as the home's. It returns the collection URLs and nothing more. That is enough for sync, which already knows its tasks and timelog URLs. It is not enough for a setup screen that has to show "Work" and "Time log" and pick the right one for tasks and for events. So I want a richer listing, `calendarList`, returning a `Calendar` with url, name and components. It asks for `displayname` and `supported-calendar-component-set` in the same PROPFIND, so there are no extra round trips. `calendars` stays as a thin wrapper that maps to URLs, and callers that only want URLs don't change.

The display name comes from the server and could be anything. I pass it through `ServerText::oneLine` with `kMaxNameBytes` (200) so a hostile or sloppy server can't put newlines or a huge string in the UI. An empty name stays empty, and the screen can fall back to the URL. For components I keep only "VTODO" and "VEVENT", without repeats. The program uses nothing else, and an unbounded list from the server shouldn't grow the struct. If the set is missing, components stays empty. I document that as "takes any", which matches RFC 4791's default when the property is absent. I rewrite the filter as an early `continue` with the condition negated. I need to check that the negation is exact: skip when the origin is set and differs, or the href is empty, or the type is missing, or the type lacks `calendar`.

The second need is the 401. `checkReached` throws a plain `SyncError` for a refused login now. A finder that tries several candidates (SRV targets, the well-known address, the typed URL) would swallow that and go on to the next one, then end with a vague "nothing found". I throw an `AuthError` instead. It must derive from `SyncError`, so existing `catch (SyncError&)` sites keep working, and the header comment should say which one is thrown. I still need to confirm in the new header that the inheritance really holds.

The wording changes too. The account may now live in the settings file's [server] section, and its password in the keyring, so "sync.ini" is wrong in the 401 hint. It is also wrong in the too-many-principals message and in the calendars-on-another-server message. Each one should point to the calendar account in Preferences, or to the account's server, tasks and timelog settings. When no password is set, the hint should name the Preferences and still mention password_command and password_file for people who use the file.

Elsewhere, `DavClient.h` needs the `Calendar` struct, the constant, and the new declaration. The finder is new and uses `calendarList`. `SyncConfig` docs should describe the new file lookup and the keyring. Any tests that match the old message text on "sync.ini" will need updating, and I still need to search for them.

Tests should pin down the following against a real Radicale. Two calendars made with names "Work" (VTODO) and "Time log" (VEVENT) come back from the listing with exactly those names and exactly one component each. A wrong password surfaces as `AuthError` carrying "refused the user name or password" rather than being swallowed. A host that leads nowhere still ends in a `SyncError` with a clear message.